The Edit menu's "Delete" command (Del key, edit toolbar) is a placeholder that is always disabled and does nothing. On the container tab it should discharge the containers selected in the bay view. It should be enabled only while that tab is shown.

Today the command table registers EditDelete through `Later`, the path for work not yet done. So it is always disabled, and the test for unfinished items lists it next to FilePrint and the others. The container tab (group 9) in BuildInputArea puts `views_->BayPanel()` directly into the page. Context() reports whether an input grid is active, but nothing tells the table that the container page is showing. I give CommandContext a ContainerPage flag, set it in Context() from `ActiveGroup() == 9`, and make EditDelete a real command whose Enabled checks that flag. I use a flag of its own rather than reusing GridActive, because the bay page is not a grid and the clipboard commands must not light up there.

The page itself is built in BuildContainerPage instead of embedding the bay panel alone. That function is probably where the discharge action gets bound and wired to the bay selection. I still need to check that it includes the panel. The tests should no longer expect EditDelete to be disabled among the unfinished items. They should check that it is disabled by default and enabled once ContainerPage is true.